When a command run with --force-capable options is refused because its output already exists, the CLI narrows the reported files to the output only by comparing the failure text with the prompter's refusal string. That coupling is fragile. The detection of a refused replace should not depend on message wording.

Today, in the Failure branch of run, I decide whether the refusal concerns the output file by checking failure.message == prompter.replaceRefusal(). If it matches, setMessageFiles keeps only the last of messageFiles(). This ties the behaviour to the exact text "File already exist.". If that wording changes, or if another refusal happens to produce the same message, the branch either silently stops narrowing or narrows wrongly. The prompter interface is also moving into core, with askYesNo/askYesNoCancel/notice/titledNotice replaced by ask and tell. So the ReplaceQuestion string constant the CLI used to recognise the replace question goes away, and the storeerror include now comes from core.

I'd rather have the prompter record, when it declines, whether the question was the replace of a file, and expose that as refusedReplace(). The condition in run then becomes command.takesForce && prompter.refusedReplace(). The flag needs to reflect only the last declined question, just like refusal(). A test should confirm three things. A refused replace without --force narrows the message files to the output. Other declined questions do not narrow them. The failure message is still printed when it is non-empty.